When a run is stopped by a signal, the clean-up removes the run's temporary folders by name. In a temporary folder that others may write, that name can lead to a different folder by the time the clean-up runs: someone else's, or another folder of the same user. The clean-up then empties a folder the run never made. It should empty only the folder the run itself created, whatever its name now leads to, and leave any other folder's files alone. The run's own folder, if it can no longer be reached, stays behind, and the next run removes it as an ended run's.

Today the registry of temporaries is a set of path strings, and `MakeRegistered` takes a maker that returns only a path. `MakeFolder` already checks right after `mkdtemp` that the opened folder belongs to this account and is empty, so at creation time the run knows which folder it got. That knowledge is lost afterwards: the clean-up after a stop signal has only the name. If the name is exchanged for another folder, for example with a renameat2 RENAME_EXCHANGE, the clean-up follows it and deletes what it finds.

The fix is to keep, with each name, the device and inode of the folder the run made. The registry becomes a map from path to a `FileIdentity`, and the maker returns a `MadeTemporary` that carries both. The clean-up can then open the name without following links, compare identities, and leave the name alone when they differ. I prefer this to re-checking ownership or emptiness at clean-up time. The user's own other folder passes an ownership check, and the run's folder is not empty by then, so identity is the only test that names the right folder. Every maker has to change to the new return type: `MakeFolder`, the `KeepRunFolder` one, the maker in `RenameMovingAside`, and the one in `BesideCopy::Write`. The last should also open with O_NOFOLLOW and run the same owner-and-empty check `MakeFolder` does. When a folder cannot be opened its identity stays empty, and the clean-up then probably has to skip the name rather than trust it. `EntryNames` moves out of the anonymous namespace so `BesideCopy::Write` can call it.

Edge cases: the clean-up runs on a signal path, so the comparison must be cheap and use only descriptors and fstat. The run's own folder, once exchanged away, is left for the next run's ended-run sweep.

The test forks a child because the clean-up ends the registry for the process. The child makes a marked run folder, writes a restored file into it, exchanges its name with the user's "archiwum" folder, and calls `RemoveRegisteredTemporaries`. The parent then checks that the entry of the parent folder not named archiwum still holds exactly plan.txt with its content. The existing EngineHung test's maker has to return an identity taken by stat.